The per-game statistics now live with each side of a game, apart from its team records, so the game summary screen no longer reads them from the right place. Its side panels still total each side's rushing yards, passing yards and sacks from the team record. They should keep showing the same totals from where the game now keeps its statistics, for both the visitors and the home side.

The summary's PanelOf takes a GameTeam and loops over rows 1 to NumPlayers, clamped between 0 and MaxPlayers. It adds up RushingYards, ReceivingYards (shown as passing yards) and Sacks from team.GameStats. The statistics have moved to a per-side structure reached through g.side[side]. The roster size still belongs to the team in g.team[side]. So one GameTeam argument no longer reaches both. I could pass two references, a team and its side, but then a caller could pair the visitors' roster with the home side's statistics. Passing the Game and a side index keeps both lookups tied to one index. The two callers in ShowGameSummary already hold g, so they change easily.

The loop stays as it is: the clamp on NumPlayers, starting at row 1, so row 0 stays out. Only the source of the numbers moves. The team names drawn at the top still come from g.team. A useful test is the sample sheet game, which fills g.side with different sacks for the home side. It should show that each panel reports its own side's sacks and yards and is not mixed up with the other side.